Long-running operations report progress through the Qt interaction layer, but nothing appears on screen while they run. Users cannot tell whether the work is advancing or stuck. The Qt interaction should drive a progress bar in the window: visible with the current value and maximum while work is under way, and hidden again when it finishes. Reporting progress before any bar has been attached must do nothing and must not fail.

QtInteraction already handles message boxes, error reports with a beep, and input hints, and the tests check what it records through Last() and Beeps(). Progress reports probably go nowhere visible in the Qt front end today. I want it to hold a pointer to a QProgressBar that the window owns, set through a SetProgressBar call. That way the window decides where the bar sits in its layout, and the interaction layer only updates it. The other option is for the interaction to create a bar or dialog of its own, but it has no layout of its own to place it in.

The edge cases are a report that arrives before any bar is attached, and the end of the work. In the first case Progress must be a quiet no-op. For the end, I treat a call with zero of zero as "done" and hide the bar. A running call sets the maximum and value and shows the bar. The test should start with a hidden bar inside a shown window. It calls Progress with no bar attached, then attaches the bar. After a report of 30 out of 250 it checks that the bar is visible with those numbers, and after 0, 0 it checks that the bar is hidden. I still need to wire the real main window to pass its bar in.